The viewer can show a .3ds scene, save a still, or capture frames, but it cannot hand the scene over to other tools. Users want to write the scene with its key-frame animation as glTF 2.0, either as a single .glb or as a .gltf with its .bin and maps beside it. They also want to choose the unit scale and the span of key frames to export, so the models can be used in modern engines and viewers.

In this header the options struct has three modes today: Window, Still and Capture. There is one output path, used by --still or --capture. The from/to range is described as the capture's key frames only. Export has to be a fourth mode beside these. A separate tool would lose the option parsing and loading the viewer already does. So I add an Export value to ViewMode and reuse output for the export's path. from and to now also bound the exported key frames, and I update their comments to say so. The export also needs two settings of its own. One is a scale in glTF metres per file unit, defaulting to 1.0f so files keep their size. The other is a flag, false by default, that writes the lights the viewer adds to a file without lights.

The parser has to refuse any pairing of --still, --capture and --export. It also has to read --scale, which probably means rejecting a zero or negative value. main dispatches Export to a new runGltfExport. Tests should pin down that the modes exclude each other and that the defaults hold when --scale and --added-lights are absent. They should also check that from and to reach the export.